When ADDAFILE reads its answers and the read fails, it acts as if the answers simply ran out. The command goes on as if nothing went wrong, and the run ends clean. A read error on the answers should fail the run with a message giving the error, and nothing should be added afterwards.

Today the ask lambda in AddAFile returns false whenever fgets returns null. The callers treat false as the end of input: the description loop breaks, and the command carries on to look up the area and add the file. End of file and a real read error on ctx.in look the same. So a broken input stream can still lead to a file being added with a cut-short description, and the run reports success.

I will clear errno before the fgets call. When it returns null, I check ferror(ctx.in). If it is set, I call Fail with the errno text, using EIO when errno is still zero, and still return false so the loops stop the same way. Plain end of file keeps its current meaning. After the description loop I return early if ctx.failed is set, so no area lookup or add follows a failed read. Other places that test ask()'s result probably need a look for the same early return. A test should inject a read error on the answers and check that the run fails, the message names the error, and no file is added.